Tag details (artist and year) come only from mp3, wav and wma files today. Every other audio type the menus accept, such as flac, ogg, oga, opus, m4a, wv, aif and aiff, shows up with empty details, so large parts of a music library look untagged even when the files carry full tags. Those types should get their artist and year read too, with letter case in the suffix ignored. Reading must stay within the existing per-file read budgets, so a slow or odd file cannot stall a folder listing. A file that cannot be read should still show empty details.

`TagReader::read` wraps the opened file in a `BlockStream` and switches on `Format`. Only the MPEG, WAV and ASF cases exist, and each builds a TagLib file over that stream and passes its tag to `detailsOf`. On the caller's side, `TagFileDetails::read` compares the lowercased suffix against "mp3", "wav" and "wma" in turn, sends "mid" to the MIDI reader, and every other name falls through to empty details. Supporting more types therefore needs new `Format` values, a suffix table on the caller's side, and a case in the switch for each.

For the new formats I don't want a separate reader for Xiph comments, MP4 atoms, APE and ID3 tags. TagLib's property map gives one view across all of them. I'll take the artist from `tag()->artist()` and the year from the "DATE" key, falling back to "YEAR". A template `propertyDetails` covers FLAC, the three Ogg codecs, MP4, WavPack and AIFF. It asks for properties only when `isValid()` holds, because an MP4 that fails to parse has no tag at all. I could hand the stream to a generic resolver that sniffs the type, but keeping the explicit `Format` switch puts the choice of format, and of budget, in our hands.

Dates need parsing. Vorbis comments and MP4 hold things like "2003-05-12", not a bare year. `yearOfDate` trims the text, takes the first four characters only if they are all digits and the fifth, if any, is not a digit, and rejects a year of zero. A five-digit run or "0000" gives nothing. I'll make it a public static on `TagReader` so it can be tested directly.

One suffix, ".ogg", can hold Vorbis, Opus or FLAC, and ".oga" and ".opus" can't be trusted either. So all three map to `Format::Ogg`, and I'll sniff the first page to pick the codec. The page header is 27 bytes, and its last byte is the segment count. The segment table follows, then the identification packet, which starts with "\x01vorbis", "OpusHead" or "\177FLAC". I read the header plus up to 255 segment bytes plus 8 mark bytes, then seek back to 0. A file that is too short, has no "OggS", or has an unknown mark gets empty details.

The budgets need attention. Ogg parsing issues many small reads, and today `readBlock` deducts only the bytes it returns. I'll charge each read at least `LeastReadCost` so a flood of tiny or empty reads still uses up the budget. Ogg also walks pages more than the other formats do, so the whole-read budget becomes a constructor argument, and Ogg passes its own `OggWholeReadBudget`. Both constants still have to be declared and sized in the `TagReader` header next to the existing budgets, and the new `Format` values have to go there as well. FLAC gets the ID3v2 frame factory, so our installed text decoders should probably apply to any ID3 tags it carries. The comment on `TagFileDetails` needs the new type list. For benchmarks, the items-per-second recording moves out of `BudgetReporter` into a shared `ThroughputReporter`, probably so that benchmarks for the new formats can reuse it.

Tests should pin down the following:
- `yearOfDate` on "2003", "2003-05-12", " 1999 ", "199", "20031", "0000" and non-digit text.
- DATE taking priority over YEAR, with YEAR used when DATE holds no year.
- Ogg files of each codec reading correctly, plus an Ogg file with an unknown codec.
- Truncated or invalid files of each new type giving empty details.
- Upper-case suffixes being recognised.
- A pathological file hitting the budget rather than reading to the end.